The game currently never draws its menus. When menuActive or difficultyMenuActive is set, the frame driver clears the frame and returns, so nothing shows. When lives run out, play stops silently with no game-over message and no chance to record a high score. The game should show its main and difficulty menus, and at game over it should show a game-over screen and then the high-score screen before returning to the menu.

Right now FrameDriver clears the frame and checks menuActive, then difficultyMenuActive. In each case it records lastFrameMode and returns without doing anything, so the player sees a blank frame. endOfFrameChecks handles lives <= 0 by dropping gameInProgress and raising menuActive, which jumps straight back to an empty menu. The screen routines probably live in the menus and high-score modules already; they just are not wired in. So I include those headers and call the main menu and difficulty selection inside their branches, keeping the early returns so play logic still doesn't run while a menu is up.

For game over, I call the game-over screen and then the high-score screen before clearing gameInProgress, so the score and state are probably still intact when they run. I still need to check whether those calls block until they finish or are meant to be ticked once per frame. Calling them once from endOfFrameChecks only works if they block. A test should confirm that losing the last life shows game over, then high scores, then the menu.